The Linux CLAP library constructor does its own file loading: it stats the path, rejects anything that is not a regular file, prefixes "./" to a bare name so dlopen does not search the library path, dlopens it, and passes dlsym and dlclose lambdas along. The host is moving toward treating every plug-in format the same way. Loading a plug-in file on POSIX should happen in one place, with the same checks and error messages for every format, not be written out inside the CLAP code.

Today ClapLibrary's constructor stats the path and throws HostError with strerror(errno) if that fails. It throws a separate error if the path is not a regular file. It rewrites a name without a slash to "./name", calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror's text or "unknown reason" on failure. It then hands startFrom the handle and a pair of lambdas that wrap dlsym and dlclose. Nothing in this is specific to CLAP. It is how any plug-in file is opened on Linux. Other commands are now going through a common openPlugin and HostedPlugin path rather than branching on isClapPlugin, so a format-specific copy of the loader is out of place. I will move it into formats/plugin_file_posix.h and call loadPluginFile(path) here. I will pass pluginFileSymbol and unloadPluginFile as the symbol/unload pair.

The shared loader has to keep every current behaviour. That means the regular-file check, the "./" prefix for slashless names, and RTLD_NOW | RTLD_LOCAL. The messages should probably stay exactly as they are, "cannot open plug-in …", "… is not a regular file" and "cannot load plug-in …", because existing tests probably match on them. That still needs a check. Once this code is gone, <cerrno> and <cstring> are no longer needed here. <dlfcn.h> and <sys/stat.h> stay, because isClapPlugin and the rest of the file may still use them, and I should confirm that. A test should pin down four things: a missing file, a directory, a bare filename in the current directory, and a non-library file, each giving the same error text as before.